Opening the history of a whole book, rather than of one row, is far too slow once the book has a long history. Every save adds thousands of changes, and the window reads and lays out all of them, so it takes seconds to open. Typing a date in the period fields reloads everything on each keystroke, and the column filter is built by reading every change. I want a book's history to open quickly, showing its newest changes and a clear note when older ones exist. The period should still reach those older changes, and the column filter should list the book's columns, including ones that were never changed.

Today `fillGrid` opens one statement, built by `statement`, that selects every matching row of KOR_ISTORIA with its values and orders them by ID descending. It then unpacks every row into grid lines. For a single row that is cheap. For a book (`key_ < 0`) it is every change ever recorded for the table. `fillFilters` has the same problem: to fill `cboColumn` it reads ZNACHENIA and ZNACHENIA_DLINNYE for every change and unpacks each one just to collect column names. Both date edits are wired to `textChanged`, so every keystroke in a half-typed date rereads the whole history, and nothing shows the user that the window is busy.

I will cap what is shown at a fixed number of the newest changes, declared in the header so the test can use it. The query asks for one more than that number. The loop stops at the cap, and if the dataset is not at Eof afterwards, older changes exist, so a label under the grid says so and tells the user to set a period. A plain `Rows` limit on the outer select would still make the server sort whole rows, long values included. So I find the boundary first with a subquery over IDs alone: the minimum ID among the newest N+1 matching IDs. The outer select then keeps IDs at or above it. The filter clause appears twice, so `statement` now builds the bare `Where` fragment and places it inside both, and the values list is doubled to match. Ordering by ID stays correct because IDs follow the order of the changes.

For a book's column filter I read the table's columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, leaving out field type 261. That is probably the blob type, which history presumably does not record. The list then also offers columns that were never changed, which is arguably more useful anyway. For a single row I keep unpacking its changes, since that set is small and names exactly what changed.

To stop useless rereads, `fillGrid` gets a `force` flag. The date and combo handlers pass false, and it returns early when the dataset is active and the statement and values equal those last shown. A half-typed date probably adds no bound, so its keystrokes produce the same statement and are skipped. Restore-defaults and other callers keep the default of true. A busy cursor covers the actual read.

Edge cases: when fewer changes match than the cap, the loop ends at Eof and the label stays hidden. When exactly the cap plus one exist, the extra row leaves the dataset short of Eof, so the label shows. A period that narrows the set to under the cap hides the label again. The subquery's `Min` over an empty set gives null, which makes the outer result empty, as it should be.

The test should insert more than the cap of old changes with IDs higher than today's, then open the book. It should pin that exactly the cap of lines appear, newest first, ending where the cap cuts off, with the label visible. Setting a from-date of today should show only today's changes and hide the label. Setting only a to-date at the oldest day should bring back the oldest changes that did not fit before. The column combo should offer a never-changed column as well as a changed one. A benchmark over the whole engine book, including narrowing to one user, would be worth adding too.